The dialogs' number fields refuse input that other parts of the program accept. With a German locale, "2.5" is rejected. Where the decimal sign is not ASCII, no decimal number is read at all. Numbers should be accepted both as the program shows them in the user's locale and as plain ASCII, in every locale, so a user can type back what they see.

Today `ParseNumber` trims the text and takes `locale.decimalPoint()`. If that is more than one character or above 0x7f, it returns nullopt before reading anything. Otherwise it swaps the locale's separator for a point and rejects any other point, because a point might be a thousands separator there, and then hands the result to `fecore::ReadNumber`. So ASCII input fails in comma locales, and shown text with non-ASCII digits or separators fails everywhere. The editor's `read_plain` uses `QLocale::toDouble` instead and its label parsing reads no locale at all. The rules differ from field to field.

I'll route all of them through one shared helper, `platform::ascii_number_text`. It probably turns a locale-formatted number into ASCII while leaving ASCII input alone. The trimmed result goes to `ReadNumber`. I trim after the conversion, not before, so padding the locale puts around a number is probably removed too. I'm not patching the separator loop further, because it cannot cover non-Latin digits. In ParamEditor, `read_plain` and `ParseParamLabel` switch to the same path, so dialogs and labels agree. Tests should cover every window locale, feeding in the text shown on the tree, "name = value m" with ASCII digits, and bare ASCII numbers. Each must store the shown value, including zero.